The first-screen benchmark for the per-page referers over the last 30 days always asks about page code "1". That page is probably not the one that holds the filled data's referers, so the measured request may do far less work than a user's first screen does. The benchmark should instead ask about the page that the fill step actually made popular on each stack, so the timing reflects a realistic load.

At present FirstScreenRequests builds a fixed list of requests, and the "PeriodReferers/page/30days" entry hard-codes pagecod "1". main registers one FirstScreen benchmark per stack and per request from that same list, so every stack is measured against page 1 whatever its fill produced. The fill for each first-screen stack runs a program that writes its log to output, and main then prints that log. My plan is for that output to begin with the code of the popular page, which I read with an ifstream into a popularPage field on the stack, the last entry in firstScreens. That way each stack carries its own page. FirstScreenRequests then takes the page as a parameter and puts it into the per-page referers request. The site-wide requests keep pagecod "all". I prefer reading the page back from the fill over guessing it in the benchmark, because only the fill knows which page it loaded.

Other parts also have to change. The fill program probably needs to write the page code as the first token of its output, and the stack struct needs a popularPage string. If the output is empty, the stream read leaves popularPage empty, and if it doesn't start with the code, popularPage takes whatever token comes first. The request then goes out with an empty or wrong pagecod, so the fill must reliably write that token. A check should confirm that the request name stays the same, with the page only in the form fields, and that each stack's benchmark uses that stack's page.